When the settings cannot be saved, the user learns only that saving failed, never why. A power cut right after saving could also leave the settings file empty or lose the new contents. Saving should report the system's reason and survive power loss.

Today ReadFileContents gives only Read, Missing or Failed. ReplaceFileContents writes a temporary file in the same folder, renames it over the target, and returns a bool. A caller that wants to say why a read or write failed has nothing to pass on. Reading errno afterwards is unreliable, because cleanup steps such as closing or removing the temporary file can overwrite it. So I am giving ReadFileContents an optional error_number out-parameter, which defaults to nullptr so current callers are unaffected. ReplaceFileContents will return 0 or the error number of the step that failed. That lets MergeIntoProfile return an int that the settings code can turn into text with ErrorText.

The rename alone is not durable. I will flush the temporary file before the rename and flush the folder after it, and a failure in either step reports its own error number. A path in which one of the folders is actually a file should count as Missing rather than Failed. Then a first run is detected and the later write reports its own reason.

Changing bool to int flips the truth value: 0 now means success. Every remaining caller of ReplaceFileContents still needs a look. Tests should pin down three things: 0 on success, a nonzero error number when the folder cannot be written, and Missing for a path through a regular file.